The scenario loader gives poor answers for two kinds of malformed JSON. A number too large for a double, such as -1e999, yields a bare "JSON error" with no line or column, so the user cannot find it. A NUL byte is worse: the JSON library stops reading there, so anything after it is silently ignored and a broken file can load as if valid. Both should be reported with line and column. An oversized number should be named as out of range at its first character. A NUL byte should be an error wherever it sits.

Today `JsonReader::parse` hands the whole text to `Json::parse` with a `DuplicateKeyFinder` callback. That callback tracks object and array frames so it can name a duplicate key by its path. A `parse_error` becomes "JSON syntax error at line L, column C" through `lineAndColumn(text, error.byte)`. Every other library exception falls into a catch-all that only prints "JSON error:" and the library's text, with no location. The number-overflow error, id 406, lands in that catch-all, which is why -1e999 reports no position.

The NUL case is quieter. The library takes a NUL byte as end of input. A document like `{"devices": []}` followed by a NUL and junk therefore parses cleanly, and the junk is never looked at. Nothing in the current code checks for that, so the scenario loads.

I'm moving parsing into a `JsonBuilder` rather than extending the callback. It hands back `error` (with `id`, `byte`, `token` and `what`), `duplicate`, and the finished `document`. With that the overflow error reaches me as data with its token, not as an exception I can't classify, and duplicate detection moves into the builder. `parse` then returns a `JsonDocument`, and the `Json` alias moves into the builder's header. The scenario parser's call site has to change to keep the document alive and read `document.root()`. Any other caller of `parse` probably needs the same change and still needs a look.

For NUL, I cut the input at the first NUL before parsing, so the library never sees one. After the parse, the NUL is reported at the line and column of byte `nul + 1` unless the parser already failed on something earlier. The test for that is `builder.error->byte > nul`, and it matters. If the text before the NUL is incomplete, such as `{"devices":` then a newline, the truncated parse fails at end of input, a byte past the cut. The real cause there is the NUL, not a missing value, so a failure past the cut point still reports the NUL. A genuine syntax error before the NUL keeps its own message.

For overflow, I match `error.id` against the library's 406 and name it with a constant. The parser stops after the number, so the reported byte is its end. I step back by `token.size()` to point at the number's first character. The subtraction is guarded so it can't underflow when the byte is smaller than the token. The message reads "JSON number out of range at line L, column C: <token> is too large to represent". All other builder errors keep the existing syntax-error wording through `syntaxDetail`, and the duplicate-key message keeps its form.

Tests should pin the exact messages. The -1e999 case on line 2 should point at column 31, where the number begins, not where it ends. A NUL right after a complete object should report line 1, column 16. A NUL right after a newline inside an unfinished object should report line 2, column 1, which shows the NUL wins over the end-of-input failure. Existing duplicate-key and syntax-error tests should pass unchanged, which confirms the builder reproduces the old behaviour.